The import command only accepts PNG, PPM and PGM pictures. Other common formats such as SGI, TIFF or JPEG have to be converted by hand before a sequence can be imported. Import should take those formats directly, and its help text should say which formats are read and how pixels are converted.

Today the IMAGE help and the command summary promise PNG, PPM and PGM and nothing else, and that matches the picture reader. The picture reader is being extended: files it does not recognise are handed to the FFmpeg-backed helper program for decoding. So this file has to change its wording, not its logic. The option handling, the standard-input path and the %d numbering stay as they are. Standard input still takes only PNG, PPM or PGM back to back, probably because the helper decodes a named path rather than a stream. The help has to keep saying so. I also want the help to state what the conversion does: grey becomes RGB, alpha is dropped, and 16-bit samples are rounded to 8 bits. Whether the helper really does all three still needs checking.

A test should import an SGI, TIFF or JPEG file and check the resulting frame's size and pixels. A second test should check that a file in one of these formats given on standard input is still refused.